When the program is started with an option the GUI toolkit also recognises, such as "--plugin <value>", the toolkit takes that option out of the argument list before the program reads its own command line. The program's own option is then lost, or its value is read wrongly. The program should see its complete original command line, both when it parses its options and when it logs the arguments and parameters it was started with.

Right now brivaloMain builds myApplication from argc and argv. Only after that does it call parseCommandLine(argc, argv) and later logArgumentsAndParams(argc, argv). QApplication changes argc and argv in place and removes the options it handles itself, "--plugin <value>" among them. So by the time our parser runs, that option and its value are gone, and the log shows the shortened list too. Reordering would not fix this: the parser probably needs the application object to exist, and the logging and the splash screen come later anyway. I could instead reconstruct the arguments from QCoreApplication::arguments(), but that list has already been filtered the same way.

So before constructing the application I take a deep copy. A vector of std::string holds the storage. A vector of char* points into those strings and ends with a nullptr, which keeps the argv convention. I also save the count. The strings have to live until the end of brivaloMain, and they do because the vectors are locals in that function. parseCommandLine and logArgumentsAndParams get the copy. argv is still used for the ARG_0 log line, and it still goes to the toolkit. A test should start the program with "--plugin" and a value and check that our parser still sees both. It should also check that the logged arguments include them.